The playlist file selector's buttons don't say what they will do. Whether you are adding files, loading a play list or saving one, the dialog shows the toolkit's generic "Open" or "Save" and its own cancel label. The first button should name the action the user picked: "Add" for adding files, "Load" for loading a play list, "Save" for saving. The second button should read "Cancel". Each should have a keyboard mnemonic. Tests should be able to check which labels each selector asks for.

Today `choose` passes a title, a start directory converted to the display charset, a filter and a saving flag to `View::select_file` as four loose arguments. `QtView::select_file` builds a non-native `QFileDialog` and sets only the accept mode and file mode. So the button text is whatever the toolkit picks for that accept mode. `RecordingView` ignores all the arguments, which means tests can't check what a caller asked for.

I'll put the arguments into one `FileRequest`: title, directory, pattern, accept_button, cancel_button and saving. This is better than adding two more positional strings to an already long, easy-to-mix-up parameter list. `choose` takes the accept label from each caller ("&Add", "&Load", "&Save") and always passes "&Cancel". In Qt the labels go on through `setLabelText` for Accept and Reject. The order matters here: `setAcceptMode` puts back the stock Open/Save text, so the labels must be set after it. I'll say that in a comment. The `View` interface and both implementations have to change to match.

`RecordingView` should record every request in `file_requests`. The playlist test can then assert title, pattern, both labels and the saving flag for the add, save and load selectors. It should also check that only save is marked saving. A Qt dialog test should read the `QDialogButtonBox` push buttons while the dialog is open. It checks the sorted texts for both the accepted save case and the rejected load case, and that the chosen path still comes back, or an empty string on reject.